When a new backup set replaces an old one and an old volume's name differs from the new volume's name only in letter case, the old file is not cleaned up. On file systems that keep such names apart, it then stays behind beside the new volume. It should be reported as a leftover. The new volume must never be reported.

Today `replacedSetLeftovers` matches each old file name against `pattern` and pulls out its volume and generation. It counts a file as a leftover only if its generation is non-zero, or if its volume is at or beyond `newVolumes`. An old "Img_0_0.bkp" matches with volume 0 and generation 0. When volume 0 is still inside the new set, the code treats it as the same file as the new "img_0_0.bkp", so it is kept. On a case-sensitive file system the two are separate files, and the old one is never removed.

Guessing from the platform would be unreliable. Instead I list the base directory once, covering files and hidden files. I mark an old file only when its name differs from the expected new name, `base.fileName()` plus "_<volume>_0.bkp", and both names appear in that listing compared case-sensitively. On a case-insensitive file system the listing holds only one spelling, so nothing is marked and the new volume is not touched. A file whose name equals the new name is never marked. The test should create both spellings and check two things with `Qt::CaseInsensitive` passed. The differently-cased old file comes back as a leftover, and the exact new name yields an empty list.